Dates written into generated sheets are hard-coded to show as day/month/year. A user whose regional setting is month-first sees dates in an order that differs from how they type them. Dates should follow the host's regional short date, so that displayed and typed order agree.

Right now this file sets kDateFormat to the literal "dd/mm/yyyy", so every date cell it formats shows day-first whatever the user's region is. The table-row format, kTableDateFormat, has the same fixed literal. I want both to use the host's built-in short date, number format 14. A cell with that format renders in the regional order and separator. The natural code for it is "m/d/yyyy", so I'm adding a shared kRegionalShortDate to the conversions header and pointing both constants at it with .data(). That is fine because the string_view wraps a string literal, so it is null-terminated. Building the format from the current settings at write time would be the wrong fix: it would bake in one region, and the workbook would not follow the reader's region.

The catch is that "m/d/yyyy" is also an ordinary explicit code. FormatValue therefore has to treat an exact match as the regional short date and swap in ShortDateFormat(settings). The trade-off is that a literally intended m/d/yyyy now follows the region too. The template test's expectation for B11 should switch to the constant. A test should also check that a date under kRegionalShortDate shows day-first under day-first settings and month-first under month-first settings.